A direct solve run on several MPI ranks is not reproducible. Two runs of the same job on two ranks can disagree in the last bits of the displacement field, and neither run matches the one-rank answer bit for bit. The direct path should give, on any number of ranks, exactly the result a one-rank run gives, every time. This matters for regression comparisons, for checking that parallel runs are correct, and for users who expect a rerun to reproduce its output. Users who want the factorization spread over all ranks anyway should still be able to choose that through PETSc options.

Today SetUpDirect sets the KSP to preonly and the PC to Cholesky with MUMPS as the factorization package, no matter how many ranks there are. On several ranks MUMPS spreads the factorization across them. When it assembles the fronts it adds contributions in the order messages arrive. Floating-point addition is not associative, so the last bits depend on timing. That explains the run-to-run drift described in docs/SOLVER.md. It also explains why the answer never equals the one-rank answer.

My plan is to gather the matrix onto one rank when Ranks() is greater than 1. I set the PC to PCTELESCOPE with a reduction factor of Ranks(), so the whole system lands on a single process and that process factorizes it. An alternative would be to keep distributed MUMPS and try to force a deterministic reduction order through its control parameters. I don't trust that to give bit-identical results against the one-rank run, and it would couple us to MUMPS internals. Telescope trades memory and parallel speed for exact reproducibility. A user who wants the parallel factorization back can pass -pc_type cholesky, because options are applied after this setup, so I state that in the comment. On one rank the path does not change.

The catch is that the sub-matrix telescope builds does not carry over the MAT_SPD flag, and probably not MAT_SYMMETRIC either. Without them MUMPS takes its symmetric indefinite route with different scaling, so even the gathered factorization would differ from the one-rank bits. I therefore add a step after KSPSetUp, run only when direct is true. It checks that the PC really is telescope, since a user may have overridden it, and fetches the inner KSP with PCTelescopeGetKSP. That inner KSP is null on ranks that do not hold the reduced system, so those ranks simply return. On the holding rank I mark the operator symmetric and SPD, set preonly, Cholesky and MUMPS again, then call KSPSetFromOptions so that -telescope_ prefixed options still win. The factorization itself happens later, in KSPSolve. One thing I still need to confirm is that setting the option and the types after the outer KSPSetUp really takes effect before the inner PC is set up, and does not leave an already-built factor in place.

Nothing else should need to change. The Auto threshold in TakesDirect, the iterative path and the progress stages stay the same. SetUpDirect now reads the rank count, so it depends on RankExchange.h. I should also update docs/SOLVER.md to describe the new default and the way to opt out.

A test should run the same direct job on one rank and on two or more ranks and compare the solution vectors for exact equality, not within a tolerance. It should also repeat the multi-rank run and check that the results are identical each time. A further case should pass -pc_type cholesky on several ranks and confirm the solve still converges, and that the FactorLikeOneRank step quietly does nothing when the PC is not telescope.